The account commands treat interest rates differently depending on the path. Creating an account turns any rate of 1 or more into a percentage, so a 100 % rate sent as 1.0 is stored as 0.01, while an update stores the same number as sent. Both should store exactly the fraction the page sends. Both should also refuse bad input before saving: negative rates or payment amounts, blank names, fractional statement days, null or out-of-range balances. A credit line's interest-only payment bill should appear and disappear as that setting is turned on and off.

Today `create_account` passes any interest rate through `rate_from_request`. A rate below 1 is kept. A rate of 1 or more is divided by 100 and rounded to eight decimals, so 19.9 becomes 0.199. `update_account` has no such step. The stored value therefore depends on which command wrote it. The page sends fractions, so a 100 % or 250 % rate is 1.0 or 2.5 from the page. On create those become 0.01 and 0.025, and the card looks almost interest-free. The current test even pins the split: create turns 19.9 into 0.199, and update keeps 19.9.

I could make update apply the same guess, but the guess is the bug. A value of 1.0 cannot tell 100 % from 1 %. Rates above 100 % are real for some credit, and any divide-by-100 rule gets them wrong. I will drop `rate_from_request` and the `<cmath>` include it needed, and trust the page's fraction on both writes. What I still want to refuse is a negative rate. That check belongs in the accounts layer as `check_rate`, so the create and update paths give the same message: "interest rate cannot be negative", prefixed by the command name. In the same place, `insert_account` should refuse a negative fixed payment amount or monthly payment with "must be non-negative". The update path probably needs the same amount checks, and I will confirm it goes through them.

Some checks fit better at the command layer, before the body is mapped into `NewAccount`. `cc_closing_day` and `cc_payment_day` are days of the month, so 12.5 should be refused as "cc_closing_day must be a whole number". The shared number checks should run first. A name of only whitespace should fail `require_text` as "name required", the same as a missing name. For `update_balance`, a body that sets `current_balance` or `posted_balance` to null should be refused with "current_balance required", like a missing key. A value as large as 1e13 should be refused with the stated range of minus to plus 1,000,000,000,000.

The credit-line part is about keeping the payment bill in step with `loc_payment_type`. `sync_payment_bill` already handles the payer and the fixed amount. I need it to react when the payment type is switched off and on. Setting it to null should delete the line's bill together with its amount changes, so no orphaned rows are left. Setting it back to interest-only should create the bill paid from `cc_payment_account_id`. A line created with no setting should get its bill when switched on later. Saying yes twice must not create a second bill. An update that does not touch the field, such as a rename, must leave the bill alone. I suspect the current code only creates a bill when none exists on certain paths, and the switching-on path probably needs that guard explicitly.

One edge case is zero. A rate of 0.0 must round-trip on both create and update, and the non-negative checks must accept zero, since they only refuse values below it. Another is that a null `loc_payment_type` also means no bill at creation. The new test for that starts from a line created without the key.

The tests should pin a table of rates, including 0.99, 1.0, 1.5, 2.5 and 0.07125, each stored unchanged by both commands. They should check the negative-rate message on both commands, the new create refusals with their exact texts, and that no account is stored after any refusal. For credit lines, they should cover both directions of the toggle, the bill's contents and payer, the deletion of amount changes, and that there is exactly one bill after repeats. They should also cover the null and range refusals of `update_balance`, with the stored balance left untouched.